The non-cube join summary still takes much of its working memory (representative rows per group, per-key run lists, rounded-sum parts, per-run aggregates) from the global heap instead of the engine's allocator. That memory escapes the engine's accounting and limits, so a large join can fail outside the engine's control. It should draw on the engine's allocator like the rest of the summary code. Out-of-memory and negative error codes returned by filter creation should also be reported the same way the engine reports them elsewhere, so callers see one consistent failure.

Today GroupSide builds the representative rows of a side's groups in a std::vector that starts as {0}. It pushes rows[i] every time a row opens a new group. It then checks that the vector's size equals group_count, throwing Q7_ERROR_INNER_ENGINE if not, and memcpys the result into a ZpkBlock. The per-key runs that ForEachKey hands to its callbacks are std::vector<Run>, and so are the rounded-sum parts in StartSums, FinishSums and AccumulateMeasure, and the slave_aggregates buffer. All of that memory comes from the global heap. The final blocks come from the engine's allocator.

For the representatives, the cleaner fix is to count first and allocate once. The group loop already knows the count: g starts at 0 and the first row always opens, so group numbers start at 1 and group_count is g + 1. Group 0 keeps representative row 0, as it did before. So I take a ZpkBlock of AtLeastOne(group_count) and set reps[0] = 0. In a second pass over the rows I write rows[i] into reps[group[i]] wherever i is 0 or group[i] differs from group[i - 1]. That gives the same contents as the old push_back sequence. Because each group index from 1 to g is written exactly once, the old size check can no longer fail and can go. The memcpy goes too, and w.reps takes the block directly. An empty side still gets group_count 1 with reps[0] = 0, as before.

For the run and rounded lists, the shared header should give them names: RunList as ZpkVector<Run>, and RoundedSums as ZpkVector<RoundedSum>. Then RunsOf, ForEachKeyIn, StartSums, FinishSums, AddWeighted and every ForEachKey lambda change together. Each of Step11, Step12, Step17 and AccumulateMeasure here takes const RunList&. The parallel path's AggregateRuns and AccumulateByKey need the same types, or the lambdas won't bind. I'd rather use named aliases than spell ZpkVector<Run> everywhere, so a future change of container touches one place. slave_aggregates becomes a ZpkVector<RunAggregate> as well. The loops only use size(), resize(), indexing and range-for, so the code that walks them stays as it is.

On the error side, ThrowingStep translates std::bad_alloc. I'll switch it to CQ7Exception::OutOfMemory() so it builds the engine's usual out-of-memory exception rather than constructing one from the raw code. Where AddFilter or PutMaxMinFilter returns a negative id, throwing CQ7Exception(id) treats every code alike. FailureOfCode from FailureCode.h should probably map the code to the failure it stands for, so I include that header here. The category code's AddFilter failure should change the same way, for consistency.

Edge cases I want to keep in mind: a side with zero rows, and a side where every row is one group. Consecutive rows that differ in only one dimension must still open a group. The null_group search after grouping reads reps by group, so it must see the same representatives as before. Whether a ZpkVector allocation failure surfaces as std::bad_alloc, and so gets caught by ThrowingStep, still needs a look in ZpkAllocator.

A test should pin down that GroupSide gives the same group_of_row, group_count and reps as before on mixed inputs, including an empty side. It should also check that the join's sums, MAX/MIN and counts are unchanged for both the single-threaded and the parallel path. An allocation failure during a step should report out-of-memory and leave the join work reset by InitJoinXSum. A forced negative id from AddFilter should reach the caller as that code's failure.